When the document converter refuses a Word file, the fallback extraction keeps only runs of single-byte readable characters. Word stores its text as UTF-16LE, so the body text is lost and only stream and font names come out. Those UTF-16 runs should be recovered too, converted to the code page, so the document's actual text survives.

Today ExtractPass scans each block byte by byte against kReadable and writes every run of at least three readable bytes. A run ends at the block's end. UTF-16LE text alternates a character byte with a NUL, so no run ever reaches three bytes. That is why a refused .doc gives only its ASCII stream and font names. Guessing that the whole file is UTF-16 would break other inputs. Instead, at each position I try a UTF-16LE run first. Each unit goes through UnicodeToCp1252 and counts only if the result is readable. A '?' counts only when the unit really is '?', because '?' also marks a character the code page lacks. A wide run of three or more units is written. Otherwise I fall back to the byte run. A byte run holds no NUL, so it can't mimic a wide one. If the byte run is short, I advance one byte, so a wide run can start on either byte.

I'll move the scan into its own function that returns false when a write fails, and ExtractPass then reports out.Error(). Runs still end at the block boundary. The header comment describing the destination contents needs to mention UTF-16 runs. Tests should pin down several things. Accented units must map to code page bytes. Byte runs and wide runs must interleave and keep their order. A wide run must be found starting at an odd offset. Two units must be too few. An unmappable or unreadable unit must end a run, while a literal '?' is kept. A real Word fixture whose converter fails must still give its Italian sentences.